When `--check` finds that two renamed files would end up with the same name, the CLI exits with status 2 but prints nothing about why. A user sees a failed run and no reason. An apply run stopped by the same check does explain itself. The check run should write the same duplicate-name message to standard error, naming the target that collided, and it should still print nothing on standard output and leave the files on disk untouched. The tests should confirm the reason is given, not only the exit status.

In CheckAndPrintTargets, when CheckNames returns a result that is not ok, the code returns false without a word. The caller probably turns that into exit status 2. The result already carries a message, and the apply path shows it through the sink. So the fix is to hand result.message to sink.Message together with the error title from the string table. That needs the StringTable and TextIds headers. I'd rather reuse the sink than print to stderr directly, because the wording then matches what an apply run says. I still need to check that WorkspaceSink in the CLI host writes its messages to stderr and not stdout, because stdout has to stay clean for the target list.

The test helper Cli currently sends stderr to /dev/null, so no test can see the reason. I'll point stderr at a file in a TempDir, named as a quoted path, then read that file back after pclose into a new err field on Result. Reading only after pclose means the child has finished writing. Going through a file instead of a second pipe avoids deadlocks on a single popen. I need to include iterator for istreambuf_iterator.

The duplicate test itself also needs attention. Its comment says the collision is between .txt and .txt, but the tasks empty both names and then add one more .txt, so both targets become .txt.txt. I'll correct the comment. Then I'll assert that stdout is empty, that stderr contains "Detected duplication", and that it contains the colliding path in parentheses, In() + "/.txt.txt". I'm assuming CheckNames puts the path into its message in that form, so that needs confirming. The existing check that the directory listing is unchanged stays as it is.